Today any file that parses as a transit record is loaded without complaint, even when its positions lie outside 0° to 360°, which is the case for a README or some other non-transit file. The program should notice such positions. In the window it should ask "Die Datei … enthält Positionen außerhalb von 0° bis 360° und ist wohl keine Transit-Datei. Trotzdem laden?" before loading, and the answer No should lead back to the file dialog. The command line should print the same text as a warning and then continue. This keeps users from working with nonsense data without noticing.

Right now `loadTransitFile` accepts whatever deserializes into a `TransitRecord`, and both the window's `chooseAndLoad` and the CLI `main` use it as it is. The CLI test `ExtremePositionsGiveResultsAndSurviveDescribe` already feeds records with 1e308, -1e308, -0.0, 359.999999999 and a denormal into every command. It expects status 0 and exactly `successErr(command)` on stderr, so nothing warns about obviously bogus data today.

I want one check and one message text shared by both front ends. The window asks through `platform_.askYesNo`, and a No goes to `continue` in the loop, so the dialog opens again, just as it does for a file that cannot be opened. The CLI has nothing it can ask, so it prints the question with `printMessage` before the command's own messages and still runs the command. A hard refusal in the CLI would break scripted use and the "survive" goal of the extreme-position test.

The bounds need care. 0 up to but not including 360 is inside, so -0.0 must count as inside (it compares equal to 0), and so do 359.999999999 and the tiny denormal. 1e308 and -1e308 are outside. A record mixing -1e308 with in-range values is outside as well. An all-default record ("nullen") is inside. In the test each case gets an `outside` flag, and the expected stderr becomes the warning, with the file path and a newline, followed by `successErr(command)`. The status stays 0 and stdout stays non-empty, well-formed UTF-8. The window test should copy README.md into the transit folder, pick it, answer No, and check that exactly one question box appears, that the file dialog opens twice, and that the sample file then loads.